The command-line download tool saves the logger's records as Save File does, and can also save a picture of the chart. It cannot produce the CSV that the data table window's Export CSV writes. Anyone who wants spreadsheet data from an unattended download has to open the program afterwards and export by hand. The download should be able to write that CSV in the same run, given as a `--csv` path. An incomplete download must leave an existing CSV untouched, just as it already does for the records file and the chart.

Today `download` writes its outputs in four steps. `checkOutputs` first tests that `options.file` and `options.chart` are writable. After the transfer, `download` picks the final names: when the download is incomplete, each non-empty output is redirected to `incompleteOutput(...)`. It then saves the records and the chart. Finally it warns on stderr for each original path that was kept because it differs from what was written. The CSV has to join all four steps, or it will behave differently from its siblings.

I don't want to build a separate CSV writer here. The point is that the file matches what a user gets from the data table's Export CSV. So the command should call a shared `exportCsv(path, agent)` helper, which opens the table window, answers the file dialog and confirms replacing an existing file, exactly as a click would. It returns EXIT_OK or EXIT_NOT_WRITTEN. The table panel needs its own Export CSV button for this. The command-line check has to reject `--csv -` for download, because the program writes through a file dialog and not to stdout. The CSV is written after the records and the chart, so a failure there still leaves those two saved.

The edge cases mirror the chart. An empty `options.csv` must stay empty on an incomplete run instead of becoming an incomplete name. An unwritable CSV path should stop the run before the download starts. On an incomplete download, the "kept as it was" message should name the CSV only when one was asked for; the `*kept != *written` test already skips empty paths. Tests should pin down the early refusal of an unwritable CSV path and the CSV's content against the table's export. They should also check that an incomplete run leaves an existing CSV unchanged and writes the incomplete-named copy instead.